Rendering selected regions of a chart always returns a new image of the scene's size, with every pixel outside those regions set to a fill value. A caller that already holds a rendered image and only needs a few regions redrawn has to allocate a fresh image and copy the other pixels back. I want a way to render regions directly into an existing image of the chart's size, leaving all other pixels untouched. An image of the wrong size should be rejected with an error. The output should be identical to today's rendering, and the per-pixel rounding should ideally get faster.

Today `render_scene_regions` builds a raster of `sc.width` by `sc.height`, fills it with `fill`, and runs a `region_renderer` over each clipped region. The renderer itself writes only inside a region's rows and columns, so the fill step is the only thing tying it to a new image. I'll split the function: the existing one allocates and fills, then calls a new `render_scene_regions_into` that takes a `raster&`. The new function checks `width`, `height` and `pixels.size()` against the scene and throws `invalid_chart_error` if any of them differ. Regions keep being clipped, so out-of-range rectangles still render nothing. The declaration and its comment go in the header.

While I'm in the inner loop, I'll separate the two concerns. The old loop added noise, did `std::floor(v + 0.5f)`, clamped to 0..255 and cast, all per pixel with a branch on `noise_.active()`. Instead, noise is added to `column_` in place when it is active, and a separate `quantize` with `__restrict` pointers computes min(max(v + 0.5, 0), 255.5) and truncates. Once the value is clamped non-negative, truncation equals floor, and the 255.5 cap still yields 255, so results should match the old path for finite inputs while giving the compiler a loop it can probably vectorize. Writing into `column_` assumes it is refilled for every output row before use. That is probably true, but I need to check it so that noise never accumulates across rows.

Tests should pin that a region render into a pre-filled image changes only pixels inside the clipped regions. They should also check that a mismatched size throws, and that quantized output equals the old rounding at boundaries such as negative values, x.5 values, 255.4 and values above 255.